The deploy window's listing of transferred files is hard to read. Each entry starts with "neu", "ersetzt" or "entfernt" and is padded with spaces so the file names line up. In a proportional font those columns drift apart. The listing should show its columns aligned.

DeployWindow builds a read-only QPlainTextEdit, "LDeployLines", that holds the per-file listing. Entries look like "ersetzt  Layout\mainmenult.ini (388 Bytes)". The alignment comes only from spaces after the verb, because the verbs differ in length. The widget currently inherits the application's default font, which is probably proportional, so the padding does not line the names up. The simplest fix is to give this one widget the platform's fixed-pitch font through QFontDatabase::systemFont(QFontDatabase::FixedFont). That respects the user's system settings, whereas naming a family like "Courier" might not exist everywhere. I'll leave the rest of the dialog in the normal font, and note in a comment why the listing is monospaced.

The text content does not change, so the existing checks of the listing lines and the summary should still hold. A test could check that the font of "LDeployLines" is fixed-pitch, probably through QFontInfo.